While only the far end is talking, the AGC treats the leftover echo after cancellation as near-end speech and raises the gain on it. The AGC should hold its level during far-end-only periods and react only to real near-end talk.

Right now the AGC decides a frame is speech from only two tests: it must stand act_thr/10 dB above the tracked noise floor, and it must be above the gate. When the far end talks alone, the echo canceller's residual can pass both tests. The AGC then averages that residual as speech and moves the gain towards target, so echo gets pumped up. The AGC has no way to know about the far end. The chain does know, through the AEC's far_active flag and its dt estimate. So I am adding a far_only field to the vqe_agc state. The chain sets it before each apply call, and the speech decision is gated on it. I prefer this to having the AGC reach into the AEC itself, because the AGC keeps working on its own when there is no AEC. In that case the chain just sets the flag false.

While I'm in the per-channel struct, I'm also fixing the floor start. The floor currently begins from whatever value it was initialised with and only moves down at once or rises slowly, so I'm adding a separate calls counter. The first frame then sets floor_db directly. I'm annotating frames as counting speech frames only, to keep the two counters distinct. Whatever allocates and initialises this state probably zeroes it, but that needs a look so that calls and far_only start at zero. A test should feed echo-like frames with far_only set and check that the gain does not rise. It should also check that the floor equals the first frame's level.